The calculator's chart option cannot be trusted on a machine without a display. If the session names a display platform, for example QT_QPA_PLATFORM=xcb with no DISPLAY, drawing a gear chart goes wrong instead of producing the picture. Each chart also pays about 0.1 s to start Qt and shut it down again.

The calculator should draw its charts quietly and exit cleanly whatever the environment says about displays or runtime folders. The chart library should not start Qt behind the caller's back. If a program calls it without a QGuiApplication, that is a programming error and it should say so plainly.

Every public entry point in the chart code (plotOf, textsOf, draw, render) builds an Application object. If no QCoreApplication exists, that object sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It installs a message handler that hides the XDG_RUNTIME_DIR warning, then makes a QGuiApplication that lives only for the call. If a plain QCoreApplication exists, it throws std::logic_error. The flaw is the "only when empty" rule. A session that says xcb keeps xcb, so on a headless host Qt tries to reach a display that isn't there. On top of that, each call starts and tears down a whole QGuiApplication. A library also has no business changing process environment variables and the global message handler on the caller's behalf.

I could force offscreen inside the library. That would still leave the library owning Qt's lifetime and paying the start-up cost per chart. It would also override a platform that a GUI program deliberately chose. The cleaner split is for the program to own its application. milvane3-calc knows it is a command-line tool, so it should make one QGuiApplication before drawing, always on the offscreen platform, and keep the runtime-folder warning off stderr. The library then only checks its precondition. A small requireApplication throws std::logic_error when there is no application at all, and a distinct message when the application is only a QCoreApplication. The Application class, the quietStart handler, its saved previousHandler and the <memory> include all go.

Other pieces need to follow. The calculator's main has to create that QGuiApplication and force the platform, regardless of QT_QPA_PLATFORM. Where exactly that belongs, perhaps in the shared start-up code the tools already use, still needs a look. The library header comment must stop promising a per-call application and the 0.1 s figure, and state the new contract instead. Any test executable for the chart library that relied on the automatic application probably needs its own QGuiApplication in main, so those need checking. Code that calls these functions before making its application will now throw, so I should check every caller of plotOf, textsOf, draw and render.

A test should run the gear-chart command with QT_QPA_PLATFORM=xcb, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset. It should expect status 0, empty stderr and a readable image file. A small RAII helper in the test can set or unset each variable and restore it afterwards, so the test does not disturb the process environment for the tests after it.